When a stretch between intact frames is not exactly a whole number of lost frames, the walk today has no documented way to keep the frames that do fit. A stream whose headers were spoiled just before a tag, a hole in a download, or a frame cut short at the file's end can lose every frame in that stretch. Such frames should be kept as silence as far as they fit, with only the trailing remainder left out. The "more than half junk" failure should not reject a genuine stream because of this.

The class comment for Mp3FrameWalk now says a stretch between intact headers may be filled with a whole number of lost frames: in a one-bit-rate stream, as many as the stretch holds at the mean frame length from the header's bit rate and sample rate, padding making up the rest; in a varying-rate stream, of a length one frame can have. It says nothing about a stretch that ends in something else: lost frames running into a tag, a download hole, or a truncated last frame. I want lost frames to fill the stretch as far as they go and the leftover to be left out. Before a tag, they are kept up to the tag, and in the stretch's last megabyte as far as the tag reaches. The implementation of that is elsewhere and still needs a look.

Two consequences belong in the header. First, a frame counted as intact in a one-bit-rate stream should carry that rate, or partial filling could anchor on a stray header. Second, the constructor's failure rule, which fires when more than half the file from the first frame on would be left out, must count a stretch filled only up to junk as left out whole. It should fail only while the frames found stand mostly alone, so scattered false headers are still rejected. Tests should cover a spoiled header right before an ID3/APE tag, a hole mid-file, a truncated final frame, and a junk file with sparse false syncs that must still fail.